Text forms for articulation expressions such as CArticExpCreNote, the layer notes and the SMF controller expressions refuse any key, velocity, bank, program or controller number above 127. These fields are bytes, and the expressions bring them into MIDI range when they run. The text form should accept the full 0..255 and refuse only values that do not fit a byte.

At present a separate GetExpData reader limits key, velocity, bank, program and controller fields to 0..127 while the text is read. So a value of 128 in CArticExpCreNote, CArticExpLayerNote1 or CArticExpFileSmfContCc fails to parse even though the stored field is a BYTE. The expression already clamps these values into MIDI range when it runs, so the parse-time check is stricter than it needs to be. I intend to drop GetExpData and read these fields with GetExpByte, documenting on GetExpByte that 0..255 also covers keys, velocities, controller numbers and values. Validity checks that depend on running, like a DevSize of 0 for the layer bows, probably belong at run time for the same reason. Those forms should then round-trip instead of being refused.

The tests need new boundaries. 255 must be accepted and written back unchanged. 256 must be refused and leave no event in the block, for key and velocity in CArticExpCreNote and CArticExpCreNote2 and for the bank, program and ContNo fields. The negative duration case and the type-above-a-byte case stay refused. Every call site of GetExpData has to be switched.